The editor accepts names for data-tree entries, such as a level renamed in its properties, that the file system or Windows cannot store, or that the resolver would not find again. Examples are names that are too long, empty, "." or "..", names with separators, control characters or characters Windows forbids, and names ending in a dot or a blank. Such names should be refused before anything runs, with a message saying why the name cannot be used.

The path resolver today normalizes names: it turns backslashes into separators and trims names, so "Village." would map to something else. Nothing checks a name up front. A rename that breaks the tree goes through and only fails, or silently changes the name, once files are written. I want a single check on the resolver that returns the reason as text, or nothing when the name can be used. It takes a length limit as an argument. The caller then prefixes its own context, such as "as the name of its folder" or "as the name of its description file", because the limit applies to each derived file name like "<name>.cLevel", not to the bare name. Passing the limit in also keeps the check pure, so it is easy to test.

The order of the checks matters. Empty comes first, then "." and "..", then length, then per-character rules (separators, bytes below 32 and 127, the characters <>:"|?*), and last the trailing dot or blank. High bytes such as Windows-1250 letters, and blanks inside a name, must pass. A second helper asks pathconf for _PC_NAME_MAX, walking up to the nearest existing folder so it works for folders not yet made, and falls back to NAME_MAX. Tests should pin 255 accepted, 256 refused with the byte count in the message, each rule's reason prefix, and that limit for a deeper, not-yet-existing path.